When a stop signal arrives just as an export finishes, the export's final report is lost. The output writer checks the stop flag before it writes anything, so the report lines are dropped even though the reader could take them at once. A report from work that already completed should still come out, as far as the reader has room without waiting.

In the same situation, copying of the exported data itself should still stop.

Today WriteToDescriptor tests `*stop` at the top of every loop turn, before polling. A write that starts after the stop flag is set therefore returns kStopped at once and puts out nothing. I want the first turn to probe readiness with a zero-timeout `poll`. If the descriptor is writable, the code writes a piece sized by RoomWithoutWaiting, with no stop check first. The stop check, followed by the 200 ms `ppoll` with the previous mask, runs only when that probe says not ready, or on any later turn. So a write that would have to wait, or that has more than one piece to put out, still gives way to the stop. I keep the blocked SIGTERM/SIGHUP mask and the 200 ms `ppoll`; I add a zero-timeout `poll` probe on the first turn and move the stop check behind it.

There is a side effect. Pump's copy loop calls Deliver, which probably ends up here, so a copy begun after a stop would now leak one extra piece. To prevent that, Pump has to test gInterrupted itself before delivering.

Tests should cover three cases, all with the stop already set: a writable pipe still receives the first piece, a full pipe returns kStopped without blocking, and Pump writes no data.